The app's open and save dialogs now list a fourth file type, Excel 2007 workbooks (*.xlsx). Our screenshot dialogs still show only three filters, so the pictures no longer match the program. They should show all four filters, with the Excel 97-2003 filter still preselected.

In `shootDialogs` I build a non-native `QFileDialog` for "打开" and another for "保存为" with a literal filter string. That string copies the program's list: Web网页 (*.htm), 文本文件 (*.txt) and Excel文件 (*.xls). Each dialog then selects the .xls filter and is resized to 800×500 for the shot. The program's filter list now ends with "Excel 2007文件 (*.xlsx)". Its preselected filter is still the .xls one, now picked by position because it is no longer the last entry. So I need to append the new filter to both literals and leave `selectNameFilter` pointing at "Excel文件 (*.xls)".

I could reuse the program's filter list instead of repeating it. That list lives in an anonymous namespace in another file, though, so sharing it would mean changing that file for the sake of screenshots. I'll keep the literal and make it match the program's joined string exactly, including the space in "Excel 2007". The interchange test already pins that exact string for the export request. It's probably worth a glance at the new shots to confirm the dropdown shows four entries with the .xls one chosen.